The cut-ahead tests only ever hand the game a cut that is already finished. They call CutGiftAhead synchronously and wrap the result in an already-fulfilled promise. So they never exercise the real startup path, where the cutting runs on its own thread while the gift is being loaded and the game takes over a future that may still be pending. A bug in that concurrent handoff, or in the mismatch check when the cut is still in flight, would go unnoticed. The tests should drive the same asynchronous path the program uses at start, while still covering a cut whose pieces can be marked.

Today the fixture's Build takes a std::unique_ptr<CutAhead>. When it is non-null, Build wraps it in a std::promise, sets the value and passes the future to TakeCuttingAhead before LoadGift. So every test feeds a future that is ready before the game even sees it. The equality test calls CutGiftAhead(gift, 2) directly. The mismatch test calls CutGiftAhead(other, 1). Neither touches StartCuttingAhead, which is what the real startup uses to cut on a separate thread while LoadGift runs. The concurrency that matters is untested.

I'll change Build to take the future itself, std::future<std::unique_ptr<CutAhead>>, defaulting to an empty one. It hands the future over only when cutting.valid() is true. That lets the main test pass StartCuttingAhead(gift) straight in, so the cutting really overlaps LoadGift as it does at start, and the "alone" baseline becomes just Build(gift). I could keep the unique_ptr parameter and add a second overload, but taking the future is the simpler single entry point and matches what TakeCuttingAhead expects. The marked-shade check still needs a cut I can edit before handing it over, so a small static helper, Ready, keeps the promise-wrapping for that one case. It gets a finished CutAhead from CutGiftAhead(gift, 1), marks Pieces[0].Shade, and turns it into a fulfilled future.

Because the asynchronous cut is no longer inspected before building, the piece-count assertion moves to the marked cut, ahead of indexing Pieces[0]. It compares marked->Pieces.size() with alone.Pieces.size(), so a short cut fails cleanly instead of writing out of range. The other-seed test now starts cutting the other gift asynchronously, which also covers rejection when the mismatched cut may still be running during LoadGift. A default-constructed future is not valid, so the no-cut path skips TakeCuttingAhead exactly as the null pointer did. I should probably check that StartCuttingAhead is declared where the test can reach it, and that its return type is the future of unique_ptr<CutAhead> this signature assumes.

The tests should pin three things, each under a fixed SetRandSeed(12345). A puzzle built while taking over a concurrently running cut equals the one built alone. A marked cut's shade shows up in the built pieces, proving the cut is actually used. A concurrent cut of another seed leaves the result identical to building alone.